The shared test fixture's protocol-0 bring-up no longer matches what the core does. Its hand-written head script answers only the version and head-type queries and gives an empty success to everything else. The core's bring-up now reads the head's memory, and a Calvex 2 keeps its own system parameters on the head, so that script cannot bring a head online. Tests built on the fixture then fail or stall. I want the bring-up driven by a realistic protocol-0 head model that tests can inspect and adjust afterwards, with a tick budget long enough for the full bring-up.

Today OnlineProtocol0 installs its own on_frame lambda. It answers 0x21 with a 12-byte version carrying 1 and 95, and 0x43 with the head type when byte 7 is 94. Every other command gets a bare success. It then breaks the line, runs two ticks, sends an unsolicited frame on channel 1, and waits up to 200 ticks for EHI_STATE_ONLINE. A bring-up that reads head memory gets empty replies from this script. The comment I'm adding puts those reads at some 220, which doesn't fit in 200 ticks either. Beyond that, tests now need a head that remembers things: parameters written to it, a laser power it reports, and commands it keeps busy instead of answering. A stateless lambda can't give them any of that.

There is already a scripted protocol-0 head model in support. I'll hold one instance, g_p0, in the fixture and reset it on each call by assigning a fresh P0Head. Then I set type (now u8, default 3) and minor 95, and attach it to the head. The on_frame hook still records each channel-0 command of at least two bytes into `seen`, so existing callers keep working, and then it hands the frame to g_p0.Request. StartUp replaces the hand-coded break and unsolicited sequence. I'm keeping the model global rather than passing it in because several test files reach it through the fixture, for example by setting parameters[ZEH_PARAM_LASER_POWER] or held. The route test that wants its own instance can define a local variant with its own P0Head. Boot also needs PRMMOP_CommandsRegister after PRM_Initialize. That is probably because the parameter path the bring-up exercises depends on those commands, but I should confirm it.

The tick budget becomes a shared constant, kBringUpTicks at 2000, so the local route-test variant uses the same bound. I need to make sure resetting g_p0 drops state left by earlier tests, such as held commands and parameters. I also need to check that a test which later replaces head.on_frame, as Quiet does, really takes the line over and stops the model from answering.

The dependent tests change along with this. The wait test writes its timeout to the head and checks that it landed in g_p0.parameters, and it uses held and Count for the busy operation. The ap0 tests write the laser power before going quiet and wait for its reply. Quiet also has to answer error-text requests (0x70). The tests should pin down that the bring-up reaches online within the budget, that `seen` still collects commands, and that parameters written after bring-up reach the head model.